When the combined resultant with earth resistance has an inclination the method does not accept, the bearing-capacity check only returns after computeLoadInclination's warning and carries on as if nothing went wrong. The check should stop with an error saying the load lies outside the method, so users are not left with a half-finished result.

Today combineResultantWithEarthResistance calls computeLoadInclination(1) on the characteristic resultant, and computeLoadInclination(2) inside the earth-resistance branch. After each call it returns silently if stateFailed() holds. The failure messages of computeLoadInclination are warnings on purpose, because inside a variant they only give up that variant. Here no variant has started yet, and every variant would meet the same load. So a bare return leaves only a warning for a check that cannot be computed at all.

I'll add a small helper in the anonymous namespace that raises kMsgLoadOutsideMethod (1094) through raiseBearingError, and call it at both failure points before returning. The warning naming the limit still comes first. I won't change computeLoadInclination's own severity, because the variants depend on it being a warning. The header documents the new error. I also need to check that raiseBearingError leaves the state word at 1, as the comment claims. A test should feed a resultant whose inclination is out of range, such as a load inclined towards the earth side under cohesionInLoadInclination, and expect the warning followed by 1094 on both paths.